When a scan groups archive-start map files before naming them, one such file early on holds back every row that comes after it. Header-block files queue behind it until enough other archive files show up to fill the group. In a folder of mostly header-block maps, that can be the whole scan. Rows still have to come out in scan order. The wait behind an archive file, though, should be bounded to a small number of rows per group place, so results keep flowing.

Today RowNamer::add sends a header-block row straight to `ready` only while `waiting_` is empty. Otherwise the row goes onto `waiting_` and the function returns. An archive file appends its index to `unnamed_`, queues a row and records its path. The queue is flushed through `read_map_info_names` only when `unnamed_.size()` reaches `group_size_`. Nothing ever flushes on how long `waiting_` has grown. So with group size 4 and a single archive among 100 header files, every later row waits, and probably none come out until the end of the scan.

I'll bound `waiting_` as well. I'll add a constant of 8 rows per group place. Both the header-queued and the archive cases will fall through to a shared check that flushes when `unnamed_` fills or when `waiting_.size()` reaches `group_size_ * 8`. The immediate-ready path and `MapStart::other` keep returning early, so they never trigger a flush. I prefer this to shrinking the group size: the grouping stays efficient when archives are common, and header rows get a fixed cap on lag. The class comment needs to mention the second trigger.

The test should pin down ordering and the bound. Add one archive, then header files until something is ready. The flush should come on the 32nd added file (4 × 8). That gives 32 ready rows: the archive first, named from map info, and "header30.w3x" last with its header name. The name reader should be called once with a group of one path. After that, with nothing waiting, the next header row should go out immediately.